Reloading a bank that has no file of its own still reads whatever file its path names, even when another open bank already owns that file. The stray bank silently takes over the other bank's contents. Reload should refuse this and leave the bank fileless.

Right now ReloadBank only checks that the entry exists and has data. Then it asks about discarding edits if there are any, and it reads entry->path. A bank can carry a path without owning the file. One case is a deletion undone after another bank was saved to that path. Another is a user bank that gave rom.xml up to its device bank. In both cases hasFile is 0 but the path points at another open bank's file, so reload reads that file in. I add an early guard: if the bank has no file of its own and IsFileOfOpenBank reports the path belongs to another bank, post the "already loaded" status and return 0. Clearing the path was another option, but the guard leaves the bank untouched and uses the same status message users already see for duplicate opens.

The check runs before the revert question, so the user is never asked to discard edits for a reload that will be refused. A bank that does own its file is not affected. The test saves a bank to a path, then creates a new bank and copies that path into it. Reloading the new bank must return 0, show "<path> is already loaded", and leave hasFile at 0.